The level header keeps its grid cells and decor items as raw pointers. Ownership is split: the level reader frees them through its own release routines, and every test or caller that builds a header by hand must allocate and delete its own cells. That leaks, or needs a parallel owner next to the header. The header should own its cells and decor by value, so callers build a grid in one step and never clean it up.

Right now `CLevel_Header::cells` is a vector of columns of `CLevel_Cell*`, and `decor` maps ids to `CLevel_Decor*`. `CLevel_Data` news every cell in `create_grid` and frees them in `release_grid`/`release_decor`, which run from the destructor and from `fail`. The board test fixture keeps a separate `std::vector<std::unique_ptr<CLevel_Cell>>` so its pointers stay alive. The network test allocates cells by hand and has to delete them at the end. That split ownership is the problem. I'll make the grid `std::vector<std::vector<CLevel_Cell>>` and decor a map of values. Then `create_grid` is a single `assign`, `fail` just clears both containers, and the destructor can be defaulted. I'm not wrapping each element in a smart pointer, because nothing needs the cells to be polymorphic or to keep their addresses across a resize. The grid isn't resized during play, so pointers returned by `cell_at` stay valid, and I'll write that in the header comment. `cell_at` needs const and non-const overloads that return addresses into the vector, with bounds checked by a small `in_grid` helper.

In the board fixture, `board()` becomes one `assign` of width columns of height default cells, and `at()` drops the dereference. Wall tests used to reset every cell through the owned pointers. They now need a `clear_cells()` helper that refills each column with `CLevel_Cell{}`. Every loop over cells across the code (special cells, money) switches from `->` to references. Other callers still need a look. Existing tests should keep passing unchanged in behaviour.